The hiding controller reaches back into the whole Barlo process and through a bundle of "seams" to ask for the search window, settings and menus. This couples the hiding layer to the app layer above it, which makes it awkward to build, test and reason about. The controller should depend only on what it actually uses.

Today BarloProcess owns a ProgramSeams object and exposes it through seams(). MenuBarController takes the whole process, pulls the platform and its hiding seams from it, and calls those seams when it wants search, settings or a menu opened. barloMain accepts ProgramSeams too, and the test fixture records calls by filling in process->seams().hiding. The result is a dependency loop: the hiding layer knows about BarloProcess, and the process holds callbacks for layers built above it. I want to turn that around. The controller takes Platform, Preferences and Barlo's own accessibility element. It raises its requests as signals, and the layers above it subscribe.

With that, the seams_ member, the seams() accessor and the ProgramSeams forward declaration leave BarloProcess, and barloMain loses its seams parameter. The process header now includes the app library header. Whatever used to set the seams, probably the delegate or the window code, has to connect to the controller's signals instead, and that still needs a look. Things the seams used to supply, such as the overflow button frame, now come in as arguments; toastAnchor, for example, takes the frame directly. Tests should subscribe to the signals and check that a left click, a right click or a menu request emits the right signal with the expected point. The point should be absent for the divider's own menu. The tests should also clear the recorded requests between processes.